When the app writes a file while a disk or volume is open (a saved data file, or a converted image), it only knows the device node the drive reads. A loop device or a partition of one also reads its backing file. Writers need every file the drive reads, so they never overwrite a source that is still in use.

Today the platform interface only gives Device_Path(Name), the one node under the dev root. That is not enough for a loop device. The kernel name maps to /dev/loopN, but the bytes come from the file named in sysfs under loop/backing_file. A partition like loop0p1 goes through its disk, loop0, so I have to resolve the partition to its disk through Extent before I check for the "loop" prefix. I'm adding a virtual Device_Files that returns a list. Its default in the interface returns just Device_Path, so other platform implementations, probably including test fakes, keep working unchanged. TLinuxBlockDevices overrides it and appends the backing file when that attribute is non-empty.

I prefer this to widening Device_Path, because that function's callers open the node itself. The drives, TBiosDrive and TLogicalDisk, will expose Source_Files on top of this, returning an empty list when there is no device name. Tests should cover a loop disk, a loop partition, and an ordinary disk.